Publishing a snapshot gets slower when titles list artwork. For every icon, banner, background and logo a title lists, building its view asks the file system whether the cached image exists, and this happens while the state lock is held. With hundreds of titles that means hundreds of file-system calls each time a snapshot goes out, and everything else that needs the lock waits on them. Listing artwork should cost almost nothing: a 500-title snapshot where every title has a cached icon and banner should take at most about 10 % longer than the same snapshot without artwork. A benchmark should show this.

Today `asset_url` calls `platform::link_status` on `<assets>/<sha256>` for every listed image and offers the address only when that path is a regular file. `artwork_urls` makes this call up to four times per title, and the view is built under the state lock, so snapshot cost grows with the number of images. The fix in the launcher is to keep an in-memory record of which digests the cache holds, a `CachedArtwork` in `LauncherState` that `asset_url` consults. The record is updated when the launcher stores, removes or clears images, and is refreshed by a look at the folder taken outside the lock. The look is dropped if a change happened while it was running.

In this benchmark file I want a number that guards this. The existing benchmarks compare two libraries built by `make_library` and report a ratio, and I follow that pattern. I add an `artwork` flag to `make_library`, defaulting to false so existing callers don't change. When it is set, each title gets an icon and a banner whose bytes are unique per title: the id plus " icon" or " banner". The bytes are written into `config.assets_dir()` under their sha256, and the catalog entry gets the matching `BlobRef`. Unique contents keep the 1,000 digests distinct, so the in-memory set really has that many entries. Computing the digest needs `sha256_of`, so the hash header has to be included. I use one file per title so that installed-file handling doesn't muddy the comparison.

The main risk is a benchmark that passes while measuring nothing. If the images were not recognised as cached, both libraries would produce views with no artwork and the ratio would sit near 1 without proving anything. So before timing I take one snapshot from the artwork library and check that the first game's view offers both an icon and a banner. If not, I call `SkipWithError`. This also depends on the files being on disk before the launcher takes its start-up look. I probably need to confirm that `make_library` writes them before the launcher starts, and that `write_file` creates the assets folder if it is missing.

For timing I measure only `emit_snapshot` on each library and accumulate the elapsed steady-clock time separately for each. I swap which library goes first on every iteration, so caches warmed by one run don't favour the other. The counters report the ratio and the milliseconds per snapshot with and without artwork. Settings match the other benchmarks: milliseconds, real time, and a minimum of 2 seconds.

The file's header comment gets a paragraph for the new measurement, next to the existing ones. It states the expectation, at most 10 % extra, and why it should hold: the views read the cached images from memory, so building a snapshot touches no disk.

Correctness of the in-memory record is a matter for the tests, not this benchmark. Those tests should pin down three things. First, the views offer what the launcher stored until it removes or clears it. Second, an image deleted behind the launcher's back stays offered until the page asks for it. Third, start-up counts only regular files, treating links and folders as absent.